After a right drag, the selection matrix's handles sit where the playhead ends up, and the playhead is drawn on top of them, so the user cannot see or grab the handles there. The matrix and the rubber band should always be drawn above the playhead. Moving either one should also stop forcing a full timeline redraw.

Today the canvas paints everything through paintTimeline into one cached pixmap: background, rows, marks, and also the matrix and the marquee. The PlayheadOverlay is a child of the canvas, so it sits above that whole picture, and the matrix ends up underneath it. Also, setMatrix and setMarquee call invalidate(), which marks the cache stale. Every step of a rubber-band or matrix drag therefore reruns the full paint. I'll split the painting into paintTimelineBack for the cache and paintTimelineFront for the matrix and marquee. I'll keep paintTimeline as the two combined so other callers still work. The front part goes on a small private child widget, Front, which is transparent to the mouse, has no system background and is kept at the canvas's rect in resizeEvent. It is exposed through frontLayer().

I choose a layer widget over drawing the matrix inside PlayheadOverlay because the canvas owns the snapshot that drives both paint functions. The z-order then becomes the host's job. EditTimeline raises the front layer after it creates the playhead, and that ordering needs a look elsewhere too. setMatrix and setMarquee now only update the front. invalidate() updates both layers, because scroll and zoom move the matrix too. The front clips to the rows area and returns early when there is nothing to draw or the snapshot is not drawable. Tests should check that changing the matrix or marquee leaves redraws_ unchanged, and that the front layer stacks above the playhead.